The audio processor owns GUI components: a waveform view component and an array of meter components, and it builds the editor itself. This ties the audio side to UI classes. The processor should hold only plain data for the sweep trace and meter levels. Each editor should create and own its own view widgets.

Right now the processor keeps a WaveformViewComponent and an array of KwMeter as members. It passes them by reference through the editor into VuVOZIR2_MainPanel and then down to the mod-unit panel. That panel stores only a reference, WaveformViewComponent&, and hands the same reference to dispPanel. So one component object belongs to the processor and outlives any editor, and the audio headers have to include panel code. I am moving the processor to data-only types, KwSweepTrace and KwMeterLevel. The processor's createEditor body is removed from its source. The editor constructor takes just the owner and gets meters and the trace through the processor's accessors.

In the mod-unit panel, the constructor now takes a KwSweepTrace&. waveformView becomes a member that the panel owns and builds from that trace. dispPanel then takes the panel's own waveformView, not the incoming argument. This relies on member order: waveformView is declared before dispPanel, so it is fully built first. Keeping a reference member and allocating the component somewhere else would just move the ownership problem to another place. WaveformViewComponent probably needs a constructor that takes KwSweepTrace&, and that still needs a look. A test should open and close the editor several times and check that the display still draws the feed each time.